The parser holds each message's entity expansion to a bound so that a small message cannot fill memory. That bound only covers general entities, though. Parameter entities in the document type are not counted. A parameter entity reference in the DTD pushes that entity's text, and a reference inside an entity value copies the text into the new value. Values built from references to other large values can therefore grow the declarations far beyond the size of the message, with no limit. Parameter entity expansion should count against the same per-message bound, and ordinary DTDs should still parse.

Right now the only entity lookup that `use_tree_builder` installs is `get_entity`, which wraps `xmlSAX2GetEntity`. Every general entity reference passes through it: in content, inside another entity's text, and inside attribute values. If an earlier error is already recorded, it stops the parser. Otherwise it charges the entity's `length` through `spend_entity_text`, skipping predefined entities and lookups made while `instate` is `XML_PARSER_ENTITY_DECL` or `XML_PARSER_ENTITY_VALUE`. That skip is there because a declaration looks its own entity up once to store its raw text, and nothing is expanded at that point. Parameter entities go through libxml2's default lookup and are never charged, which is why declarations can grow without limit.

The fix is to route `getParameterEntity` through the same charging path. I'll move the body of `get_entity` into a shared helper that takes the already-resolved entity. `get_entity` and a new `get_parameter_entity` each call their SAX2 lookup and pass the result to it. That keeps the first-error stop, the predefined exemption and the call to `spend_entity_text` in one place. Adding a separate counter just for parameter entities would split the bound in two, and the goal is one bound per message.

The declaration exemption has to become narrower. A parameter reference inside an entity value is resolved while `instate` is `XML_PARSER_ENTITY_VALUE`, so the current blanket skip would exempt exactly the copying that causes the growth. I'll keep the exemption only when the entity's `orig` is still null. The declaration's own lookup happens before the raw text is stored. Every later lookup, including a reference from another value, should find `orig` set and be charged. I should check this assumption against how libxml2 fills `orig` for both internal general and parameter entities. If `orig` is set earlier than I expect, declarations would be charged twice. If it stays null longer, real expansions would be missed. A null entity, meaning an undeclared name, still passes through without a charge, as it does today.

Tests should pin down several cases. A message whose parameter entity values are built from repeated references to large values must be refused once the bound is passed, both for references inside entity values and for references directly in the DTD. A modest DTD that declares and uses parameter entities must still parse. General entity declarations must not be charged for their own lookup, so existing documents near the bound keep their current behaviour. After the first recorded error, a parameter entity lookup must also stop the parser.